The TrueType font library can only hand back a glyph as a list of freshly allocated point lists. Every caller has to walk that list and delete each entry, including our own tests. The library should also fill the flat points-and-counts runs directly from its cached glyph, through the runs entry point the font interface probably already offers. Both ways of drawing a character must agree on strokes, pen movement and return value. That includes spaces, glyphs that draw nothing, and codes the face cannot draw, so callers can use the cheaper path without risk.

Today `MB_TTF_Library::char_2_ptlist` does everything in one body. It advances the pen by height × width factor × the space advance for 32 and the ideographic space, returning true with nothing drawn. It returns false for codes above 0xFFFF or glyphs it cannot create, and caches new glyphs in `m_char_list`. It returns true early for a glyph with no contours. Otherwise it scales each contour by height × `k_glyph_scale` into new `Qe_Pt_List`s. The test's `draw` lambda in `LibraryNamesAndPen` walks the `Qe_Void_List` node by node, copies points into vectors and deletes each list by hand.

I'll split the lookup and space handling into a private `glyph_to_place` that returns the glyph, or null with an `ok` flag. Null with ok true means a space, pen already moved. Null with ok false means the face cannot draw the code. Then `char_2_ptlist` and a new `char_2_runs` override share exactly the same decisions and differ only in how they emit points. I prefer this to having `char_2_runs` call `char_2_ptlist` and flatten the result: that would keep the per-contour allocation the runs path is meant to avoid. `char_2_runs` appends scaled points and pushes a count only for non-empty contours. It advances the pen by `k_glyph_gap` times the glyph's scaled end x. Whether `char_2_ptlist` treats empty contours the same way still needs a look, or the two paths could disagree.

For the tests, a shared fixture in `kernel/text/font_fixture.h` should offer `font_test::draw_char` and a `Strokes` type. The helper probably draws through both entry points and checks they match, returning plain vectors of points. That removes the manual walking and deleting in the lambda.

The tests should pin the space cases. For both 32 and 0xA1A1, the pen must move 13.4 along x, or down in y when vertical, with no strokes. They should also cover a code above two bytes, such as 0x10041: the call returns false, draws nothing, and both paths agree. The existing glyph checks for the h / 57 scale, the 1.1 × width advance and the cached redraw stay as they are, now routed through the fixture so the runs path is held to them as well.